Several test files each carry their own private copy of the same small file helpers: reading a whole file into bytes, writing bytes to a file, and opening or writing a record. They go by different names, such as bytesOf, contents, writeFile and put. Each file also repeats the same Qt and gtest includes. This fault-injection test for saves and loads is one of those files. I want it to use the shared test support for reading a file back, like the other tests, so the suite has a single way to do this and the per-file duplicates can go.

Right now this test file defines its own bytesOf in an anonymous namespace. It opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. The file uses it to capture a saved record or script before a failed save, check afterwards that the bytes are unchanged, and record the bytes written by two different lists before the concurrent-writer test. That is why it includes QFile, QFileInfo and QDir directly, along with gtest.

The same helper lives in the deep-tree test (contents) and the CoreFile test (bytesOf as a static member). Those files are moving to support/Common.h and support::readAll. I'll do the same here so a fix or change to how tests read files happens in one place. The behaviour I rely on is that readAll returns the whole file, or something empty when the file can't be opened. The fault tests compare "before" against "after", so the empty-on-failure behaviour matters less than it being identical on both sides. I should still check that support::readAll keeps those semantics and doesn't assert on a missing file. That would change what a failed-read comparison means inside the read-only-folder test.

Concretely, I'll include support/Common.h first, add a using declaration for support::readAll, delete the local helper, and call readAll wherever bytesOf was called. I'm dropping the QDir, QFile and QFileInfo includes and the direct gtest include, on the assumption that Common.h brings in gtest and whatever Qt file classes the remaining code needs. QTemporaryDir stays, and the POSIX headers stay for chmod and the fork/wait child writer. Before dropping QDir I need to confirm that nothing else in the file, such as filesInFolder, still uses QDir without getting it through Common.h. Otherwise the build breaks.

No test logic changes, so no new assertion is needed. The existing checks keep their meaning. A save into a read-only folder must still leave the previous file byte-identical, for both the unprotected and the password-sealed record and for the script. No stray files may be left behind. A load during a concurrent write must fail cleanly or yield exactly bytesA's or bytesB's contents. Building and running this suite is the check that the shared helper is a faithful drop-in.